Writing a tag to a file parses the old ID3v2 tag's frames a second time just to find its year, although reading the file's state has already found that year. I want the write to reuse that year, except where the two readings could disagree.

Today `KeepFrames` always calls `TID3v2::ReadYear(tag, fileLength)` on the old tag's bytes. That parses the frames again, and the year is then used to decide whether TDAT and TIME are kept. The state reading (`LoadStateOf`) has already parsed the same frames. Its comment says the year is read again on purpose. A frame that runs past the tag's end reads on from what follows in LoadTag's longer read, while a write sees only the tag's own bytes, so the two years can differ. So the reuse must be limited to readings that stayed inside the tag's extent. The frame walk needs to report how far it read so a past-end reading can be detected.

I'm adding an optional `const std::string* oldYear` that defaults to null. This keeps every existing caller's behaviour unchanged. When it is given, it replaces the `ReadYear` call. `StoreV2` passes it only when the tag is not damaged, because a damaged tag is read with an unlimited file length, and only when a year was recorded. `Open` must clear the recorded year. A fuzz check should pin down that `ReadYear` over the declared extent alone equals `v2.Year()` whenever the reading did not go past the tag's end.